Full screen and the mouse still misbehave in a few ways. Under a window manager that frames the window, each trip in and out of full screen with Alt+Enter shifts the window by its frame. Starting with --fullscreen may not fill the display where no window manager grants the request. A text screen entered while in full screen leaves too narrow a window on the way out. And when a program places its own pointer, the host cursor stays where it was, so the two drift apart until the hand moves. Full screen should behave the same with or without a window manager, and the host cursor should follow where the program puts its pointer.

Today toggleFullscreen saves the window's position and size, moves and resizes the window to the display bounds, then asks SDL for desktop full screen. On the way back it sets the saved size and position again. That is right where nothing manages the window. Where a window manager frames it, though, the manager already grants full screen and puts the window back by itself. Setting the position a second time counts the frame once more, so the window creeps on every round trip. Separately, --fullscreen only passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow, which skips the manual bounds step, so it can fail to fill the display without a manager.

So I want to find out whether a manager frames the window and act on that. SDL_GetWindowBordersSize does this directly. Any non-zero border means a manager is there and I leave placement to it. If the call fails, as it does on a driver that knows no frames such as SDL's dummy one, there is no manager, and I keep the old move-and-resize path. A window that was just opened may not be framed yet. For that case, framed gets a wait flag: it polls for up to kWindowManagerWait (300 ms), pumping events between checks. The wait is only used before the window has been shown once, and shownYet_ records that. The result goes in byManager_ so the way back uses the same path. When the manager restores the window, I give it the same short time to reach the saved rect before measuring anything. Then --fullscreen can simply call toggleFullscreen after the window and renderer are up, the same way Alt+Enter does. That replaces the creation flag.

Leaving full screen also has to respect the mode that is shown now. sizeWindowForMode returns early in full screen, so a 720-wide text screen entered there never grows the window. I'll split out sizeForMode(winW, winH, &w, &h), which works out the size a window of a given size should take, and have both sizeWindowForMode and restoreWindow use it. Because it may be asked about a window size that is not the current one, it cannot read the renderer's output size as-is. Instead it scales the given size by the current output-to-window ratio, which keeps high-density displays right. The grown-from and grown-to bookkeeping moves into it unchanged in meaning. As before, it always clears grownFromW_ when the mode fits, whether or not it goes back.

For the pointer, the back end gets a pointerPlaced override. It turns screen coordinates into an output pixel with a new outputPoint helper, aiming at the centre of that screen pixel's host pixels. It then converts output pixels to window points and warps the host cursor there. It does this only when the mouse is not locked, the window has focus, the cursor was last over the picture, and a texture exists. Warping from the black bars or from another window would yank the cursor around. Without the warp, the existing rule of placing the pointer under the cursor again on the next move still holds. To know whether the cursor is over the picture, pointAt records overPicture_ against the fit box, and a window LEAVE event clears it. The machine side must actually call this hook when mouse function 04h runs; that still needs a look.

Tests should pin down a few things. A program placing its pointer over the picture, with focus, bumps the warp count, and the warp lands on the point that maps back to the placed screen pixel. After that, motion carries the pointer on from there. With the mouse locked, without focus, or with the cursor in the bars, nothing warps. A small warps() accessor exposes the count and the last point so tests can check this. The test window also has to register itself as the machine's back end so the hook is reached.